The live mix's play position, as reported by GetRecMixPlayPosMs, only advances when the audio engine pulls a block. With large blocks it jumps by hundreds of milliseconds at a time, so anything kept in step with it, such as a picture following the sound, stutters. The position should move on smoothly between pulls and follow what is actually being heard. It must never run ahead of what has been handed to the device. While paused or during a seek, it should keep its current meaning.

Today the position comes from framesPlayed(), which returns played_. The engine thread bumps played_ inside pullAdd by the whole block it hands over, so a reader sees a staircase. The picture cannot interpolate because it does not know when the step happened. I want a separate framesHeard() that leaves framesPlayed() unchanged, because the engine and the seek logic still rely on it. The new function interpolates across the last block using the steady clock. Each pull records the block's start frame, its length and a timestamp. A reader then takes start plus the elapsed time times the sample rate, clamped to the block length and to played_. These three values are written together from the audio thread. A mutex there would be a bad idea, so I use a sequence counter that is odd while a write is in progress. Readers retry on it and fall back to played_ after a bounded number of tries. The sample rate has to be stored in start(), guarded against zero.

There are several edge cases. During a seek, framesHeard() returns seekFrame_ exactly as framesPlayed() does. When paused or finished, it returns played_. takeSeek() records a zero-length block at the new frame so the interpolation restarts there. GetRecMixPlayPosMs switches to framesHeard(), and its header comment changes to match. The test should cover three things. Just after a large pull, the heard position lies between the block start and start plus the block length. Once the block's duration has elapsed, it equals start plus the block length. After pausing, it equals framesPlayed().